The frame input format hands decoded canvases to the engine as raw-video packets. At a width such as 5 that is not a multiple of four, the picture the engine gets from FFmpeg's raw-video decoder at 8, 16 or 24 bits per pixel probably does not match what the adapter drew: rows look shifted, or colours come out wrong. The engine decodes these packets exactly this way, so every odd-sized capture is affected. The wanted outcome is that a packet decoded by FFmpeg gives the drawn pixels at every supported depth (8, 16, 24, 32) and any width, with the 8-bit case showing its palette colours.

The reader already covers opening, reading and event handling, and the last test in this group checks raw packet bytes like `input.Packet()->data[0]`. Nothing yet checks that what we emit actually decodes. The engine never reads our bytes directly: it feeds the stream's `codecpar` into `avcodec_parameters_to_context` and runs the raw-video decoder. So the thing to get right is that contract, not our own view of the buffer.

The likely cause is row layout. The canvas bitmap probably pads each row to a 4-byte boundary, as DIB-style bitmaps do. At 32 bits that padding is always zero, so it goes unnoticed. At 5 pixels, though, an 8-bit row is 5 bytes, a 16-bit row 10 and a 24-bit row 15, and each would be padded. If the stream parameters do not tell rawvideo to expect that padding, or the packet does not strip it, every row after the first drifts. I need to check which of the two the reader does now and pick one consistent rule. I lean toward the parameters (pixel format, bits per coded sample and codec tag) describing the layout we already produce, not copying rows into a repacked buffer, because that avoids a per-frame copy. Whichever I pick, it has to be what FFmpeg itself assumes for that pixel format.

The 8-bit depth is the second concern. rawvideo at PAL8 needs a palette, either as packet side data or set up in the context. Without one, the index bytes decode to garbage or black. Our palette looks like a 3-3-2 cube: 8 levels of red and green and 4 of blue, with levels spread evenly up to 255. I have to make sure the palette travels with the packet in a form the decoder picks up and exposes in `frame->data[1]`. The 16-bit depth should be RGB555 with red in bits 10 to 14, and I need to confirm the declared pixel format matches that and is not 565.

For the test I want colours that each depth keeps exactly, so I can compare bytes and not ranges. Red 0x20·y and green 0x20·x with blue 0xC0 are all multiples of 8, so they survive 5-bit channels. In the 3-3-2 palette, 0x20·y selects level y, which decodes to y·255/7, and 0xC0 selects the top blue level, 255. A 5×3 canvas is enough: I sample (4,2), (1,2) and (3,1). That covers the last column of the last row, where drift or truncation shows most, plus an earlier pixel on that row and one on a middle row. The test drives the whole path through `DecodeOne`: allocate a rawvideo context, copy parameters, open, `Read`, send the packet and receive a frame. It also asserts that the width comes back as 5, so a decoder that quietly rounds up is caught.

Edge cases include the decoder's own handling of flipped rows. If bitmaps are bottom-up, a y-dependent red channel will expose an inverted picture. The same y dependence catches any mix-up of stride between `frame->linesize[0]` and our width. The 32-bit case should keep passing unchanged and guards against regressions there.

Beyond the reader's stream setup and packet construction, I should check whether any other consumer relies on the current `codecpar` values or packet size. That could be the engine's own frame sizing, which probably should keep working once the parameters describe the real layout.